A read-only TSpinEdit still accepts input-method text. A committed string changes its text, and a pending composition shows in the box. It should treat an IME commit the way it treats typed keys when read-only: the filter and OnKeyPress still see each character, the text stays as it is, and no composition appears.

Today inputMethodEvent passes any event with an empty commit string straight to QLineEdit::inputMethodEvent. For a non-empty commit it runs each character through the filter, emits KeyPress, keeps the printable characters, fits them to MaxLength and applies the result. None of this looks at isReadOnly(), so a read-only box loses its value to an IME commit and shows preedit text, while typed keys in the same box change nothing. That gap is the bug.

I want read-only handled in two places. When the commit string is empty, I ignore the event so no preedit is drawn. When it is not empty, I still run the per-character loop, so the filter and KeyPress behave as they do for typed keys, and only then ignore the event, before the MaxLength fitting and the replacement. Returning before the loop would be simpler, but OnKeyPress would then miss commits that it sees for typed keys. The header comment needs a sentence describing this. A test should show that on a read-only box a commit fires KeyPress for each character, leaves text() unchanged, and that a preedit-only event leaves the displayed text unchanged.